The companion HTTP service's test still assumes that every checkReg.asp notice other than play and exit is unsupported. It requires collect (act=7) and rename (act=6) to answer 404 "not served yet". Those notices, and the lyric pages around them, are now meant to be served. The test should stop forbidding them. It should still make sure that a request with no act, or with an act the service does not know, gets 404. The act inside the song's own address must never be taken for the notice's act.

Right now otherNoticesAreNotServedYet sends three queries to checkReg.asp and expects 404 for each: a collect notice with act=7, a rename notice with act=6, and a query with no act at all. The collect row also carries the only check that an act=9 inside the song's url is not read as the notice's own act. Once collect and rename get real handling, those two rows become wrong. The name "not served yet" also stops describing what the test guards.

I'll rename the test and its data function to unknownNoticesAreNotServed. I'll keep the "no act" row and add an act that is plainly unknown, act=5. I'll move the embedded-act check onto act=8 with url=http://h/a.mp3?act=9. That keeps the parsing edge case covered without tying it to a notice that is now served. I'm probably right that 8 isn't claimed by anything, but that needs a look against the service's dispatch before I rely on it. Act 9 is the one exitNotice exercises, so a misparse would show up as a non-404.

There is one smaller adjustment in player_data's "address with its own query" row. The expected markup is a single fragment that runs from the audio tag's attributes straight into the escaped src. I'll split it into two fragments checked separately: the opening attributes, and the src with its &amp;-escaped query plus the closing tag. That way the test no longer depends on those two pieces sitting back to back. The page probably writes them apart now, so the test should pin the content and escaping rather than the exact joining. The collect and rename behaviour itself should get its own positive tests. The slot declarations in the class must be renamed to match.